Picture loading and scaling still go through one shared working picture: a load replaces it, scaling replaces it, and callers then ask it for its handle and size. Code that reads pictures on several threads, or just wants a picture in hand, has to work around that hidden state. Reading, scaling and saving should instead take and return pictures the caller holds, with no process-wide picture at all. Saving also needs a way to write a new file without replacing one that is already there, so a user's existing file is left as it was.

Right now `LoadPicture(path)` reads a file into a file-level `WorkingPicture`. `PictureHandle()`, `PictureWidth()` and `PictureHeight()` report on it, and `ScalePicture(w, h)` swaps it for a scaled copy. Next to that sit stateless versions: `ReadPicture(path, coverHeight)` with an int cover height, `ReadPreview`, `ScaledPicture` and `WritePictureJpeg`. The imaging tests lean on the stateful side almost everywhere. Their `Load` helper writes bytes, calls `LoadPicture` and returns `PictureHandle()`. Some tests even load a good picture first, just to prove that a failed load empties the working picture.

The stateful layer adds nothing the stateless calls cannot do, and the header already says the stateless calls keep no state so any thread may use them. So I am dropping the working picture entirely rather than keeping it as a thin wrapper. Reads become `ReadPicture(path, wanted)`, where one description of what is wanted covers three cases: the whole picture, a cover height for reduced JPEG decoding, or a preview size. That folds in what `ReadPreview` did, so the decoder gets one parameter instead of a cover height plus a separate view. `picture.cpp` also loses its `mallopt` setup and the large-picture gate. The test's `SetUp` still calls `StartImageServices()`, so that has to stay reachable from what the test includes, probably through `codecs.h`; I need to check where it ends up.

In the tests, `Load` becomes `ReadPicture(dir / name).picture`, and each test keeps its own `PictureRef`. The broken-files test no longer preloads `good.png` or checks width and height going to zero, because nothing is left to clear. It still checks that each bad case loads nothing and reports its fault, both at full size and at a cover height of 4. The end-chunk case compares two held pictures directly. The missing-file and folder cases check the `NotFound` fault. The absurd-size test writes the bytes and checks `TooLarge` directly, keeping the peak-memory bound. The hostile-pictures tests need the same move from `LoadPicture` and `PictureHandle` to `ReadPicture(...).picture`.

Scaling is now tested on `ScaledPicture(before, w, h)`. For the picture's own size 4x2, and for 0x2, 3x-1 and 20000x20000, it should return the very same reference. For 2x1 it should return a new picture, with the old one still 4x2 and its pixels intact. A null input should give null. The JPEG tests write `ScaledPicture(picture, 45, 33)` or the held picture itself. `WritePictureJpeg(nullptr, …)` should give `NotWritten` and leave no file. The failure tests use `small` and `wide` directly instead of recapturing the handle after each load.

For saving, I could have callers check whether the file exists before writing, but then the check and the write are separate steps. I would rather pass the choice into `WritePictureJpeg` as an existing-file mode with a `Keep` value. A call without it still replaces the file whole, as the existing test shows when it overwrites a 100000-byte `out.jpg`.

The new test should pin down that `Keep` onto an existing `kept.jpg` returns `NotWritten` and leaves "the user's own" untouched. `Keep` onto a fresh `new.jpg` should succeed, and that file should read back with no fault. Afterwards the folder should hold exactly `a.png`, `kept.jpg`, `new.jpg` and `out.jpg`, so no temporary file is left behind.